The pairing panel shows a code that never expires. It keeps discovery open, and the user hears nothing when a phone types a wrong code. Pairing should be accepted only while the panel is shown, and each code should expire after a few minutes. The user should see when a code has expired or was typed wrong, and should be able to request a fresh code without closing the panel.

Today open() starts the service if it isn't running, calls startDiscovery() and shows pairingCode(). finish() stops discovery. Nothing limits how long a code is valid, and the panel ignores wrong-code attempts. I'll have the panel open pairing through the service with a time limit of five minutes, kept as a constant in the header. Both finish() and a new dismiss() will close pairing, so phones can pair only while the panel is visible. When the service reports that pairing closed, or that a code was refused, the panel shows a notice. The notice names the peer while attempts remain, and zero means too many. A "new code" button appears only when pairing is no longer open.

The button's handler can throw if the service cannot listen, so it goes through qSafeCall. The main form's closeEvent must call dismiss() before endPairing(false). endPairing should stop hiding the panel itself, because hiding without closing pairing would leave it open. Tests should check that a code expires, that a refused attempt shows the notice, and that closing the window closes pairing.